Today EndProfilesDiscovery only reports remote profiles once every pairing in a round has ended. A single manager that never answers therefore holds back the profiles of all the others. Profiles should be reported as each pairing brings them, with one final report when the last pairing ends.

Right now sessionProfiles decrements m_pendingPairings and calls pairingRoundStep. pairingRoundStep returns while pairings are still pending. Otherwise it clamps the count to zero and queues a zero-delay emit, guarded by a recheck that the count is still zero. So one silent peer blocks the whole report. I'll give pairingRoundStep a "listed" flag that sessionProfiles sets. A listed step reports even while other pairings are pending. Other callers keep the old default of false, so they only report at the end. The clamp becomes qMax(0, …) so a positive count isn't wiped out.

I'd rather not emit directly for every arrival. Several sessions can bring profiles in the same event-loop turn, and that would produce duplicate signals. Instead, a queued flag coalesces everything due into one singleShot. A second flag records that some listed arrival happened before the queued report fires. That way the deferred check still emits even if pairings remain. The header comment on PairManager needs updating too. A test should have one manager that never answers and check that the others' profiles are still reported. It should also check that simultaneous arrivals produce only one report.